The game-object test fixture leans on process-wide singletons: the world context, the game state with its map, the random source and seed. Every test has to reset them by hand in SetUp and TearDown, and a forgotten reset lets one test leak into the next. The world code is moving to an explicit world object that is passed to the loader, the players, enemies and other objects. This fixture should own its own world, wire the scene, caches, input and sound and label hooks into it, and seed it, so that each test runs in isolation without global resets.

Right now the fixture's SetUp calls ResetGameState, ResetWorld, SetRandomizeSource(nullptr) and SetRandomSeed(12345). It then fills the global TWorldContext it gets from World(): SceneRoot, Meshes, Shaders, Render, Input, and the SoundPlayed and SetGameLabel callbacks, which record into the fixture's sounds and labels. TearDown calls UnloadLevel(), resets the scene, clears GameState().Map, and resets the world and game state again. Helpers reach the level through LevelNode() and the map through GameState().Map. The whole setup depends on hidden shared state that only stays clean if every test remembers to clean it.

The world code around this is moving to a TWorld that holds Context, State and Random. BuildLevel, LoadLevel, UnloadLevel, LevelNode and the object constructors now take it explicitly, and the respawn effect keeps a reference to it. So the fixture can't keep using the globals. It needs to own a TWorld member and pass it everywhere. I'll seed it with world.Random.Seed = 12345, keep the same seed as before, and fill world.Context with the same fields and callbacks. BuildLevel(world, ...) goes in the text-level helper, LevelNode(world) in Level(), and world.State.Map in Map(). In SetUp I'll name the local reference `context`, because `world` is now the member.

The main subtlety is lifetime. Objects in the scene hold a reference to the world, and the respawn effect points its RandomSource at world.Random, so the world must outlive the scene. Members are destroyed in reverse order of declaration, so I'll declare the world before the recording system, render, scene and caches, and leave a comment saying why. TearDown still calls UnloadLevel(world) and resets the scene explicitly. The manual map reset and the global resets can go, because the map lives in world.State and is destroyed with the fixture. I could have kept a global and reset it per test, but that would keep the hidden coupling the refactor is removing.

The include of GameState.h gives way to World.h. The header comment now stresses that the world is the fixture's own. The frame benchmark scene elsewhere follows the same pattern, seeding 7 and passing the world into TPlayer, TEnemy and WeaponRow. The tests that use this fixture will probably need to pass `world` wherever they construct objects or call level functions, and each of them still needs a check.

The tests should show that behaviour does not change. The same seed should give the same random sequences, and the sounds and labels should still arrive through the context callbacks. Loading one level over another should still unload the old one first, and tearing down with live objects should not touch a destroyed world.